Today the platform layer can refuse a symbolic link only for a file that sits beside a dictionary. Other readers of folders that someone else may write have no such guard. A training run that reads mail from a shared folder would follow a link planted there and read whatever file it points to. It also has no way to tell that two paths, such as a link and its target, lead to the same file. I want a general read that never follows a final link, and a way to learn a file's identity whatever path reaches it. Both should behave the same on Windows and POSIX.

Right now Env offers openSideFile. It opens for reading like openSequentialFile, but it refuses a symbolic link at the path with kErrorStoppedOnSymlink, and it refuses anything that is not a regular file. Its name and comment tie it to files beside a dictionary. getFileAttributes follows a link on POSIX and reports the target's type and details. Nothing says whether two paths reach the same file. That is the gap: a reader of a writable mail folder wants the same refusal, and it also needs to spot links and duplicates in a listing.

I'd rather generalise the side-file open than add a second near-twin, so I replace openSideFile with openSequentialFileNoFollow. It refuses a path whose last part is a symlink, and on Windows any reparse point, always with kErrorStoppedOnSymlink. The side-file comment then just points at it. I leave openReplacingSideFile and removeAbandonedFiles alone. Beside that I add fileIdentity, which follows links on purpose so that a link and its target compare equal. It returns false with last-error set when nothing is there or the entry can't be looked at. Probably it is built on device and inode on POSIX and on the volume and file index on Windows, but the header only promises equality across paths. I still need to check whether the new call keeps openSideFile's refusal of non-regular files, and where FileIdentity is defined.

EnvWrapper has to forward both new calls and drop the old one. WindowsEnv, the POSIX env and the FaultEnv test double all need the same override set. In FaultEnv, the no-follow open counts as OpenForRead and fileIdentity as Attributes, so existing fault plans keep applying. Every caller of openSideFile moves to the new name. The new mail store wrapper builds on EnvWrapper and gets forwarding by default, so its paths in angle brackets are worth a second look.

The test should pin down several things. A plain file opens through the no-follow call, and a link to that file is refused with kErrorStoppedOnSymlink, while openSequentialFile still follows it. A FullWithLinks listing marks dangling, file and folder links. fileIdentity matches for a link and its target, differs between two distinct files, and is stable across "sub/." and "sub/../sub". A dangling link returns false.